Many globals that several parts of the program share (the picked star position, the loaded image and calibration file names, FITS header fields, settings-file flags, auto-save counters, guide-frame centroid values, contrast parameters, display histogram and progress state) have no common declaration, and program reset does not restore them. State from one session can therefore leak into the next, and tests cannot start from a known baseline. Every shared global should be declared in one place, grouped by area, and reset to its start value along with the rest. File paths should be stored in full, without length limits.

The shared state header currently declares only a few groups: app, store, camera, telescope, processing and display. Each group has a per-group reset, and `reset_program_state()` calls those resets in order, with the store last. A large set of globals sits outside that scheme. These include the pick coordinates, the image and dark/flat names with their loaded flags, the `FITS_*` fields, `eightbit`, the port and debug settings, the auto-save number and subdirectory, backlash and hysteresis, the centroid and guide values, `stretch_table`, `black`/`white`/`power_str`, the histogram `table` and `most_pop`, and the progress caption. Other files probably use them through their own externs, and nothing resets them.

I will declare them all in the header under sub-headings inside the existing sections. I considered folding each new global into the nearest existing reset, such as telescope or display. I am not doing that, because it would turn those functions into long lists with unrelated concerns. I will instead give every sub-group its own reset beside its definitions, in a file per group, and declare each one in the header. Sub-groups that have no variables yet still get a reset: TIFF, filters, calibration, labelling, plots and photometry. Those resets can be empty, and photometry's is empty, which leaves an obvious home when their globals move in. `reset_program_state()` has to call every new reset. The store reset must stay last, because it derives the geometry from `binned` and the paths from the data root, so all the new calls go before it.

A few details matter. The image name and the dark and flat paths become `std::string`, so long paths are no longer cut off by a fixed-size field, and their reset clears them. Fixed-size char arrays such as `auto_save_subdir[81]` are zeroed with memset so they read as empty strings. The guide-star position inside the guide frame cannot be called `x1`/`y1`, because `y1` is the C library's Bessel function. I will name it `guide_x1`/`guide_y1` to avoid the clash. The header comments should also record the units, because they are easy to get wrong. `xcentdec`/`ycentdec` are in tenths of a pixel and `x3`/`y3` in thousandths. `stretch_table` maps sample/2 to output/2. The 257th entry of the histogram `table` stays 0.

Every reset declared in the header must be defined somewhere, or the program fails to link. I need to make sure each group file exists and defines its globals exactly once. I also need to remove any stray definitions of these globals left in older files, which still needs a look. The application's main-window setup is being moved behind a builder alongside this work. That is separate from the state grouping, but it touches the same start-up path.

A test should dirty a sample of these globals and call `reset_program_state()`. Then it should check that `image_name` and the dark and flat names are empty, the loaded flags are 0, `auto_save_num` is 0 and `auto_save_subdir` is all zero. It should also confirm that store-derived values are still computed after the other groups have reset. A second check should confirm that a path longer than any old fixed field survives a round trip through `image_name` unchanged.